The software card's cloud deck still draws each strip row cell by cell whenever the cells' corner alphas differ, even when those alphas lie on one smooth plane, as the deck's do. Neighbouring cells like that should share one alpha plane and be drawn as one run per row. This cuts frame time, and the pixels must stay within a level of the triangle path.

Today the strip drawer only batches a row of deck cells that share the plane of 1/z. Each cell still carries its own alpha planes, so a row of cells whose corner alphas fall smoothly, as the real deck's do with distance, is drawn as separate pieces. I plan to fit one plane of alpha×1/z through the first cell's first corner and the last cell's second and third corners. I then check every corner of every cell in the run against it, and I reject the group if any corner strays by more than a quarter level (the w-scaled tolerance), if the area is zero, if the rows exceed kMaxRows, or if a row's pixels don't form one contiguous run. This needs an index from each StripCell back into the strip and a second vector of groups. I prefer this to a least-squares fit because the exact-through-corners plane plus a strict check keeps the error bounded.

The header comment's timing line has to move to the new figure, 1.44 ms against the old 1.58 ms for cells drawn alone. The test's deck builder takes an alpha mode in place of a bool, with random, opaque, or falling smoothly from a point above the frame. It checks that quads and triangles stay within one level of each channel for each mode, so the grouped path is exercised.